Reading a binary record whose version number is unknown makes the whole process abort. This affects every aligner class: similar, zoom, affine, cog and identity 2d, subset, linear and abs-sum 1d, and cog and linear rgb. It affects the points, shape model, weight-fit, updater and instance records too. One stale or corrupt file should not kill the host program. The reader should instead report the problem with the same "...::b_read() Unexpected version number N" message, mark the stream bad so the caller can detect the failure, and leave the object it was reading into unchanged.

Today the aligner classes' b_read treat an unexpected version number as fatal. The test for this is a death test, aligner_recordsDeathTest.unknown_versions_abort. It builds a stream starting with version byte 0x82 for each aligner type and uses EXPECT_DEATH to check for a message like "trov_align_cog_2d::b_read\(\) Unexpected version number 2". Other record types are tested the same way. That confirms an abort is the current contract, and I want to change that contract.

The library already handles damaged records gracefully in some places. There are tests such as truncated_record_leaves_the_set_unchanged and DamagedRecordsLeaveTheModelAsItWas, so a failed read leaving the target untouched is an established pattern. An unknown version should follow the same pattern. It should print the diagnostic, set the stream's failure state, and return before any member is assigned. The usual vsl style is to write to the error stream and call is.is().clear(std::ios::badbit). I don't want to throw an exception, because callers built around vsl expect to check the stream state, not catch anything.

The test can no longer be a death test. It needs a helper, trov_read_reporting, that feeds a record into a vsl_b_istream. The helper runs a read callback, captures whatever goes to the error stream, and reports whether the stream went bad. The expected message becomes exact text with a trailing newline, no longer a regex, so the escaped parentheses go away.

For each aligner case I will build the object and snapshot it with trov_record_of. Then I read the 0x82 stream and assert three things: the message matches, bad is true, and the record afterwards equals the snapshot. That last check pins down that nothing is partly overwritten. This matters most for classes whose body fields come after the version, because a careless fix might read the body and only then complain.

The identity aligner is an edge case. trov_align_identity_2d reports under the name "trov_align_identity::b_read()", probably because it shares a base reader, and the test must keep that exact text.

The same conversion applies to the other reader classes. These are the points (including the base trov_points reporting version 3), the shape model, the weight-fit and weight-matrix classes, the shape updaters, and the model instance. The instance also has a wrong-class load message, "Attempted to load object of type trov_shape_model into object of type trov_shape_model_instance", which should be reported the same way instead of aborting. I still need to check each b_read implementation so that the bad-stream return happens before any state is touched.